The destination dialog logic keeps only a reference to the settings it is given. If the caller's settings object goes away or changes while a dialog is open, the dialog reads stale or dangling data. Each dialog should own its settings, so it stays valid however long it lives.

Today CDestinationLogic takes a const CSettings& and stores it as a const reference member, m_settings. CMulticastDestinationLogic passes its own const reference straight through to that base. The logic object therefore depends on whoever built it keeping the CSettings alive and unchanged for the logic's whole life. The pages that are now being wired in probably create these dialogs from more places, which makes that lifetime harder to guarantee. I could document the rule or have callers hold a shared pointer, but a plain copy is simpler: the logic already works on its own copy of the entry, and a settings copy should be cheap.

So the base takes CSettings by value and moves it into a value member, and the base needs <utility> for std::move. The multicast constructor, in both its header and its definition, takes the value and moves it on, so callers passing a temporary pay for no extra copy. The resolver default stays as it is. The other destination logic subclasses probably forward the same way and still need a look. A test should build a logic object from a temporary or short-lived CSettings and then check that it still reads the right values afterwards.